The play window misbehaves on Wayland and is wasteful everywhere. A scaled screen goes through a renderer of the game's own, which Wayland does not allow beside a window surface. Placement and full screen are ignored there. After a resize, the view of the window's pixels can go stale in the middle of an event pump. Every present uploads the whole screen. The splash window stays behind the play window. Held F11 flips the window over and over. Presenting should go into the window's own pixels and put up only what changed, on X11 and Wayland alike.

Right now Presentation has two paths. At one design pixel per window pixel, the compositor draws straight into the window's SDL surface through `windowView_`, tracked with `windowViewOf_` and `windowViewStale_`. At any other scale it goes through an SDL_Renderer. The design screen is put in `screenTexture_`, blown up with the nearest pixel into `sharp_` at `sharpScale_`, then smoothed down to its place. Own windows use a third path, `ScaleSharp` from the raster code. So the way of presenting depends on the scale, and `Refit` is what picks it.

The renderer path is where things break. Where the window system gives windows no framebuffer of their own (Wayland), SDL builds a window surface out of a renderer texture it makes itself, and it has to be left to do that. A second renderer of ours on the same window fights with it. The renderer also redraws whole textures, so presenting a few changed rectangles still costs the full screen. The other problem is timing. A resize event makes SDL remake the window's surface during the event pump, whenever the loop reaches it. A view handed out before the pump can then point at freed pixels.

I'll drop the renderer completely. The picture always goes into the window's own surface, scaled on the CPU. That will be a reusable type holding the fit, the nearest-then-smooth scaler and the list of window rectangles a present touches, and own windows get a scaler each in place of `ScaleSharp`. The obvious alternative is to keep the renderer and hand it only the damaged rectangles. I'm not doing that, because it leaves the Wayland conflict in place.

If the window's pixel layout isn't the game's, presenting goes through a window-sized raster made once per size (`WindowRaster`), and SDL converts only the changed parts on their way to the window. To deal with a resize mid-pump, I'll install an SDL event watch, a static callback that sets `surfaceRemade_`. `TakeSurface` then re-reads the window surface before each present. As a backup I'll also compare the surface and pixel pointers from the last present. `ComposeTarget` now promises a view only until the next pump, so every redraw has to ask for it again. If SDL can't give a surface, I'll say so once on standard error and try again at the next present.

Each changed part has to be widened by the smoothing's reach when it is scaled, or seams will show at the edges of damaged areas. A whole-screen present is still needed for a new, resized or uncovered window, and `allDue_` still handles that. Wayland also ignores where and how large the game asks a window to be, so I'll keep `placedByCompositor_` and read it from the window-system query. `UsableArea` will take a display index. `OwnWindowScale` will keep to what fits the display and stay at `fit_.scale` when headless. `HideOwnWindowsBehindPlay` takes the splash off the screen once the play window is up. In App, F11 ignores key repeats, and `CursorShown` lets App report the pointer cursor.

For tests, `LastPresentedPixels` shows what a frame really costs. A test should check that a small change presents far fewer pixels than the whole window, and that a resize or F11 brings a full present. Screens with many parts should still come out the same as a fresh paint, which the ManyParts tests check past the exact-part limit. Own windows should come out the same size and picture as before, at whatever scale fits the display.